When the renderer fails to start, or a picture fails to load, the engine gives no reason. A game can come up with no window, or with sprites that are simply blank, and nobody knows why. Was the file missing? Was it not a picture? Did OpenGL refuse something? The render device should record a plain-language cause when its setup fails, such as the screen being too large for the driver or shaders or the framebuffer being refused. Texture loads should report which file failed and why, the same way sounds, fonts and scripts now do.

Today `CRenderDevice::build` returns false from several places without a word: when `sizeAllowed` rejects the screen size, when `CQuadRenderer::create` fails, and when the screen `CTexture` is invalid or has no framebuffer. `loadTexture` passes `readWholeFile(fileSystem_, name)` straight into `decodeTexture`. `readWholeFile` returns an empty vector both when the stream cannot be opened and when it opens but cannot be loaded. `decodeTexture` drops the `error` string that `DecodeImage` fills in and just returns nullptr.

So there are two problems. The render device never says why `build` gave up. The texture path throws away the one thing that tells "not there" apart from "there but bad". I plan to call `SetRenderFailure` at each of those three `build` exits with a specific message. The size message quotes `screenSize_` and `maxTextureSize_`, so the user sees the numbers that clashed. `CCore::getRenderDevice` clears the failure before `CreateRenderDevice` and falls back to a generic text when nothing was recorded. `CSdlGLContext::create` records context failures the same way.

For textures I want `readWholeFile` to report whether the stream opened, through an optional `bool* opened` that defaults to nullptr, so its other callers are unaffected. I don't want it to report on its own, because a caller may be probing and a failed open is not always an error. In `loadTexture`, a failed open gets `ReportLoadFailure(name, fileSystem_->explainMissing(name))`. The file system knows best whether the name lives in an archive or on disk, and the plain-file fallback spells out the absolute path and errno. The decode failure goes inside `decodeTexture` itself and includes `DecodeImage`'s error text, so anything else that calls `decodeTexture` also gets the report.

One edge case needs a look. After a missing file, `loadTexture` still hands an empty buffer to `decodeTexture`. I have to check that `decodeTexture` returns early on empty bytes before reaching `DecodeImage`. Otherwise a single missing file would produce two reports, one of them misleading. A file that opens but loads empty should probably land on the decode report, which is acceptable. The surface-name branch earlier in `loadTexture` and the `!fileSystem_` exit are untouched.

Tests should check four things. Loading a nonexistent texture yields exactly one report, carrying the file system's explanation. Loading garbage bytes yields a report that starts with "not a picture that can be decoded" and includes the decoder's message. Building a device whose screen exceeds `GL_MAX_TEXTURE_SIZE` leaves a failure text naming both sizes. A later, successful device creation starts from a cleared failure, so stale text does not linger.